When a chain file has a sample that announces more QTL rows than follow, and a row with only one value sits where the next QTL row is due, the reader can read past that row's values. Such a file should be refused with a clear message naming the line, keeping the samples read before it.

In `readRows`, a QTL row is checked for its sequence number before its length. `toInt(tok[1], qNo)` runs first, and only afterwards is `tok.size()` compared with `fixed + 1 + nPar`. A row that is cut down to a single token therefore reaches `tok[1]` on a one-element vector, which is out of bounds. The fix is to move the size test ahead of the sequence test. Once the row is known to be full, every index `readQtl` and `parseDoubles` touch exists. I prefer this to guarding `tok[1]` alone, because one check placed first covers every later access. As a side effect, a row that is both too short and misnumbered now reports "wrong number of values" instead of "QTL number out of sequence". I accept that, since the length is the more basic fault.

A test should write one complete sample whose header promises two QTL rows, followed by a second sample whose second QTL row is just "17". It should check that the message names line 5 and that exactly one sample was kept.